The user-debug natives (120001 to 120006) are registered with only an id, an optional name and a handler. Nothing records what each one pops, what it returns, which window it may run in, or what it does. Other native families now carry that information. The debug natives should carry it too, so that the native tables are uniform and can be checked and documented the same way.

Today USER_DEBUG_NATIVES is a constexpr array of NativeEntry, one triple of id, nullptr name and handler for each native. The other tables are moving to declarations that also give an argument signature, a return type, a window constraint and a one-line behaviour note. This table is still on the old type. If whatever registers these spans now expects the new type, this file either stops fitting or stays undocumented. I'll include the declarations header and switch the array to NativeDeclaration, building each entry with DECLARED in the same argument order the sibling files use. The ids, the null names and the handlers stay as they are.

The signatures come from what the handlers pop. Print and print-line take a colour INT32 and a STRING. 120003 takes one INT32 and discards it. 120004 takes nothing. 120005 takes a command STRING. 120006 takes a handle INT32 and a method-name STRING. I believe none of them returns anything, so the return type is empty, but I still need to check that against the handlers. None of them touches a window, so ANY_WINDOW fits. Argument order in the strings has to match the stack order the handlers actually pop; I still need to check that against NativeArgs use in each handler. The descriptions should state real behaviour, such as the callback name being clipped by CALLBACK_NAME_LIMIT and an empty name for a null string. A test should check that each declared pop count matches what its handler pops and that all six ids still resolve to the same handlers.